Today a similarity search compares the library against one query structure. When a user has several related actives, they must run one search per query and merge the rankings by hand. I want a search that takes a set of query structures from an SD file, a SMILES file or a library, reads the library once, and fuses the values per structure by max, mean or reciprocal-rank fusion. The text report, the HTML report and the SD export should name which query gave each hit's best value, and should state the set and the fusion rule used.

Right now the Workbench holds exactly one query. LoadQuery, LoadQuerySmiles and SetDrawnQuery each set the query state and call InvalidateResults. RunSearch calls CompareAll, which first builds the descriptor companion file name and checks the companions (the descriptor file in normal mode, plus the companions whose mismatch message tells the user to recalculate). Then it computes the query vector and ranks the structures. Nothing in this flow can carry several query vectors or report where a value came from.

I'll keep the query set as an optional member, m_querySet. RunSearch branches on it: when it is set, it calls a separate CompareQuerySet. Otherwise it calls CompareAll as before. I could have grown CompareAll to loop over queries, but that would tangle the set path with ComputeQueryVector and the single-query histogram bookkeeping. A separate routine is cleaner. Both paths still need the same companion checks, so I'm moving that preamble out of CompareAll into CheckSearchCompanions(descriptorFile). That way the set path can't silently rank against a stale descriptor file. CompareAll keeps computing the file name and calls the new helper, so its behaviour does not change.

For the histogram, the set path doesn't produce the per-value counts CompareAll does. I'm treating histogramDone as true whenever m_querySet is present, so the post-search code doesn't try to recount afterwards. I still need to check whether anything downstream expects a real histogram for a set search.

State consistency is the main edge case. Loading a single query by file, by SMILES or by drawing has to drop any query set, or the next search would silently use the old set. So each of those paths resets m_querySet, and ResetAll clears it too. Results need their own snapshot. The report, the result rows and the SD data items all describe the search that was run, not whatever set is loaded now. On success I copy m_querySet into m_resultSet next to m_results. If I then load a single query, the existing results keep their query names until the next search replaces them. ResetAll clears m_resultSet as well. ReportInput adds the set's file name and the fusion rule text only when m_hasResults and m_resultSet are both present.

Elsewhere, the comparer has to keep dense vectors for every query and per-query counts for RRF. ReadResultStructure and ResultDataItems name the best query per rank, emitting SIMILARITY_FUSION and SIMILARITY_QUERY. The text and HTML reports gain a query column when results.queries is nonzero, and the text report heads the value column "RRF score" under rrf. The help text documents --queries and --fusion, and says that --query-aug is refused together with --queries.

Tests should pin down several things. Loading a single query after a set clears the set, so the search goes through CompareAll. A set search with a mismatching companion throws the same IoError as a single search. ResetAll clears both pointers. ReportInput lists the query set and fusion lines only after a set search. Results keep naming their queries after the loaded query changes. Finally, a set of one query under max fusion should rank the library like the plain search does.